In the alert window, a long command is drawn on one line with its middle replaced by "...". That can hide the program's own name and its arguments, which are what the user needs to judge the entry. A long command should instead wrap over up to three lines, with the program's name and the end of its arguments in view, and the window should grow to fit. The Publisher line should also show what the program's signature says once the check is done. For a program that is not on disk, it should read "(file not found)".

Today the alert's location and command lines are handled the same way. Each is a single-line static label with SS_PATHELLIPSIS, sized to end at the client's right margin, with the whole text kept as the window text and as the tool tip. The existing test walks over both strings and checks exactly that. For a location that is fine, because the root key at the front and the key name at the end are what matter. For a command it is not. A path ellipsis on "C:\Program Files\yyyy…\tool.exe /run" can swallow the program file and leave the user guessing what will run.

So the location keeps its current behaviour, and the command gets its own treatment. It is broken into at most kCommandLines lines at the label's width, measured with the label's own font. The label's ellipsis style is dropped when more than one line is used, so the control wraps at the line ends I give it and does not shorten them again. Only when the command still does not fit is the folder part shortened, so the program name survives. I keep the whole command as the tool tip, which lets the test find the wrapped control by its tip rather than by its text. Its text is now the broken-up form. Folding the extra lines into the layout means ShowCommand returns how much taller the line got. FitWidth then no longer takes the buttons' top, because the rows below shift by that amount.

The Publisher line changes too. The removed NamesMissingFile check in the startup rows goes away in favour of NamedProgram, which names a missing program as well. The alert then asks a signature worker about that program while it is shown. Results arrive as a posted message, and ShowPublisher rewrites the line from the signature, so a stale company name from the row gives way to "(file not found)". The worker outlives the form, so the destructor tells it to forget this window.

For the test of the long texts, I split the location and command checks. The location check stays as before: path ellipsis, narrower than its natural width, right edge at client.cx - kMargin, tip equal to the full text. For the command, I check that it wraps into two or three lines and that "\tool.exe" is still in the text. I also check that the last line ends in "/run", that no line is drawn wider than the control, and that no ellipsis style is set. The height should be the line count times one line's height. The Yes button should move down by the extra height from kLineTop[2] plus kButtonsBelowLastLine. That last check pins the window growing rather than clipping.

For the publisher, I add a case to the command-and-publisher table. It passes a command and program under C:\gone and a publisher "Halvorn LLC.", and expects the Publisher line to read "(file not found)". Since the signature result comes later through the message loop, each case now also waits for its last expected line's text before checking the rest. Otherwise the comparison could race the worker. The new include of the file-system header is probably needed by the test setup or helpers around missing files. I still need to check where it is used.

Edge cases worth keeping in mind: a command that fits on one line should keep the old path-ellipsis style, which the implementation does by setting SS_PATHELLIPSIS when only one line results. An empty program means no signature update is applied. A window closed before results arrive must not receive them.